Building sort items is a hot spot when a grid sorts large columns over and over. The eight-byte number for a key (its first eight bytes, big end first, zeros after a shorter key) and the sort item built from it cost each key a function call, and probably a copy of variable length. This matters most for the many short keys. The value wanted is unchanged, but it should be cheap enough that callers can take it for every key and test things from it without a separate pass over the bytes. It must stay exact on every key length and every byte value.

This header only declares SortItem::Of and KeyPrefix. Their bodies live out of line, so every key of a sort pays a call to get a prefix and another to pack its item. The calling code also makes its own pass over the bytes to decide whether a value is short ASCII, with a variable-length memcpy of up to eight bytes. I want both functions inline in the header. Then the caller can build the prefix once and read the ASCII test off it, and IsShortAscii and its memcpy can go. The old out-of-line definitions have to be removed wherever they are defined, or the program will have two definitions. SortItem::Of only packs the length class (the size, capped at kLongClass) above the index, so it moves as it is.

For KeyPrefix I use fixed-size loads rather than a variable memcpy. Eight or more bytes take one eight-byte load. Four to seven bytes take two four-byte loads, the head at byte 0 and the tail at byte n-4, with the tail shifted to its place in memory order. Where the two overlap they hold the same bytes, so OR-ing them is harmless. One to three bytes take p[0], p[n/2] and p[n-1], each shifted to its own position, and again any overlap is the same byte. Zero bytes give zero. A byte swap then turns memory order into a big-end-first number. That uses __builtin_bswap64, which needs GCC or Clang. On a big-endian host a plain byte loop does the job, because the swap would be wrong there. The header now needs <bit> and <cstring>.

The test should compare KeyPrefix with a plain byte loop for every length from 0 up past eight. That covers the empty key, the three-byte path, the overlapping four-to-seven path and the full load. The bytes should include 0xFF, 0x80, 0x7F, 0x01 and 0x00, so that sign handling and zero bytes inside a key are pinned down.